Several register and customer tests end with the same six-line sequence: export the invoice, check that the sent request carries the tax item and the customer's code for its terms, and check the total QuickBooks bills. These copies should become one shared fixture step so they cannot drift apart.

Today each test repeats the same steps. It records sentCount(), calls exportAndCompare(number), gathers invoiceRequestsSince(before), asserts the list is not empty, passes the first request to expectTaxTermsSent with the sale's terms, and compares quickBooksTotal(number) to the sale total within 1e-9. Because the copies are identical, a tightening in one place can easily miss the others. The fixture already holds expectTaxTermsSent and the request helpers, so a protected method beside them, taking the number, terms and expected total, is the natural home. A free function or a macro would need access to the fixture's state, so neither fits as well.

The ASSERT_FALSE inside the helper only returns from the helper, not from the test. That is acceptable here because each call is the last step of its loop iteration. I still need to confirm that exportAndCompare itself checks that a repeat export sends nothing, since the helper's comment promises this.

Each call site passes QLatin1String(sale.terms) and sale.total, so the tests keep their meaning. In the same change, untaxedByItem stops flagging a tax that has no rate, because that figure is QuickBooks' own. The helper's total check is where such a case would be pinned.